The routines that read the fertilizer content-class tables (Düngegehaltsklassen) show a message box themselves when the farm's file is faulty. That ties this core code to the dialog layer. It cannot run or be tested without a user interface, and the caller cannot decide when or how to tell the user. Settings loading and client handling are being reworked the same way. Reading and setting up the tables should instead report the problem text to whoever called them. The caller then shows it. The wording of the message stays the same, and no dialog is opened from inside these routines.

Today gehaltsklassendateilesen reads the lines, converts them to numbers and checks each value. A value must be finite, and apart from entries from index 72 on it must lie between -32768 and 32767. On any failure it calls meldung with "Die Datei … mit den Düngegehaltsklassen ist fehlerhaft und wurde nicht eingelesen." and returns false. gehaltsklassenanlegen writes the two standard sets if their files are missing, then reads the farm's file (set 2) if it exists and otherwise saves one. It throws away the read result, so the only feedback the user ever gets is the dialog raised deep inside the core. That is the one reason this file needs the platform dialog header.

I change gehaltsklassendateilesen to return a QString: empty on success, the same message text on failure. The early return still happens before any table is touched, so a bad file leaves the tables holding set 1, as the existing comment describes. gehaltsklassenanlegen returns that string when it reads set 2. When it writes set 2 instead, it returns an empty string. I considered keeping the bool and adding an out-parameter, but the settings code next door is moving to returning the message text, with empty meaning fine. Matching that keeps callers uniform. The failed write in gehaltsklassenspeichern stays a bool and gives no message, the same as today. With meldung gone, the dialog include can be dropped.

Every caller of the two functions has to change. Anything that tested the bool from gehaltsklassendateilesen now has to check isEmpty() instead, because a non-empty QString does not turn into true. Callers of gehaltsklassenanlegen have to show the returned text, probably where the client-change results are collected. I still need to search the project for these callers. A test should check three things. A file with a non-finite value or an out-of-range value below index 72 yields exactly the message and leaves the tables at their standard values. A valid file yields an empty string and fills both tables in order. When set 2 is missing, gehaltsklassenanlegen creates it and returns empty.